The decoder test files each carry their own copies of small encoding helpers. There is a shrink code-stream writer and a plain shrink encoder in the shrink tests, and a follower-set stream writer in the reduce tests. Other test files carry similar local helpers for canonical Huffman codes and ZIP directory walking. The duplicates drift apart and make each test file longer than its actual tests. I want these test-only encoders to live in one shared test support place that any test can use. The shrink tests should then use the shared writer, with no change in what they check.

Today the shrink test file defines `CodeStream` locally. It wraps a `BitWriter` from the decoders' own test directory and tracks a running code width that starts at 9. It has `widen()`, which writes 256 then 1 and bumps the width, and `partial_clear()`, which writes 256 then 2. The same file also defines `ShrinkEncoded` and `shrink_encode`, a plain LZW encoder that widens as codes require, never clears, and stops adding entries at 8192. The reduce tests have a parallel local `ReduceStream`. None of this is specific to one test, and sibling files are moving their helpers into tests/support too: canonical codes into the deflate writer, and the central-directory walk into a corpus walker.

My plan is to move the writer and the plain encoder into a shared header, tests/support/legacy_encoders.h. It sits next to the decoder harness, which this file already includes. The shrink writer becomes `ShrinkWriter` there. I keep the same public shape, a `w` member with `finish()` plus `code`, `widen` and `partial_clear`, so every test body stays the same apart from the type name. Keeping that shape, rather than redesigning the API, keeps this a pure relocation. Any difference in decoder results would then point to a mistake in the move, not a change in meaning.

The bit_writer include from the decoders' test directory goes away here. The shared header presumably brings in its own bit writer, and I still need to check whether the old header has any other users before deleting it. `shrink_encode` and `ShrinkEncoded` have to exist in the shared header with the same names and fields, `stream` and `codes_defined`. Tests further down in this file still call them, and their definition here goes away. The `std::map` and `std::pair` includes likely stay, because `shrink_encode_with_clears` stays local. It is the one variant only this file needs, with its `clear_every` cadence and its clear placed right after a literal, since a clear never frees a literal's code. Its comment now points to the plain encoder in tests/support.

The details to preserve exactly are the following. The width starts at 9. `widen` emits the 256/1 pair at the old width before incrementing. `emit` loops `while (c >= (1 << width))`. The dictionary cap is `next_free < 8192`, and `codes_defined` is `next_free - 257`. Empty input returns an empty stream. If any of these drift, the tests for sub-code 1 widening the very next code, for width past thirteen bits being corrupt data, and for a 65536-byte output would change meaning quietly.

Nothing new needs testing, because the existing cases already pin down the behaviour. They cover a single code, the code equal to the next free code, ignored sub-codes, a partial clear refilling from the lowest code, the stack limit on undefined or self-referencing codes, and output width limits. They must all pass unchanged against the shared writer.